Scripted dialog actions can click, type and press keys, but a script has no way to check what a control shows. Only C++ tests can observe a dialog, because that observation has no text form. Scripts need a form, `read ID`, that reports a control's text the way a user would see it. Bad forms such as a bare `read` or one with two arguments must be refused with a reason.

Today the action script parser knows verbs like hover, capslock, scale and metric. Reading a dialog is only possible through kObserve, which takes a callback and has no text form. So a text script cannot tell what a label or edit box holds. I'm adding kRead, which carries a single control id. When performed, it finds the control and reports a line of the form: control ID of "CAPTION" reads "TEXT". I'm not extending observe, because a callback cannot come from text. A plain report line fits how scripts already produce output. If the control is missing, the action should fail the same way other control actions do.

The parser needs exactly one id, so both `read` and `read 4 5` must be refused. FormatUserAction needs a case for it, and the header's grammar comment needs the new form. In this test file I pin down that "read 12" parses to kRead with control 12 and the other fields at their defaults, and I add both bad forms to the refused list.